Colour packing and calendar conversion are tested today by hand-written case arrays inside individual test bodies. One array covers colorToInteger and numberFromColor across colour spaces. The other covers JD-to-calendar fields across the 1582 switch and negative years. These checks should move into the shared table of scalar functions, so new cases can be added as data rather than C++ code and all tabled functions are checked the same way. The truncation behaviour (127 rather than 128) must stay pinned.

The scalar-functions test maps names to lambdas that take a vector of doubles and return a double. The tabled values are probably read from umb-functions.tsv. The image-ops test and the date test each build their own struct arrays. The image-ops array checks packed integers for device and calibrated RGB and gray. The date test checks formatted fields for JDs around 2299160.5 and round-trips negative years through initializeUTC. I want both groups driven by the table, with the hand-written arrays dropped.

A colour has to come from plain numbers. I'll use a small helper, colour(), that switches on a[0]: 0 for deviceRGB, 1 for calibratedRGB, 2 for deviceGray, and anything else for calibratedGray. Gray takes only a[1] and a[2]. The packed results are cast through uint32_t before becoming double, so 0xFFFFFFFF stays positive and exact instead of going negative through int32. For dates the table needs a single number, not a string of fields. getDayNumber returns a string, so I'll parse it with std::stod. In calendarOfUTC the a[0]..a[4] arguments are cast to int32_t, and a[5] is passed as a double.

The table rows themselves still need entries. They should carry over every removed case, including 0.999 packing to 254, grey read as RGB, and JD 2299160.4999 falling on the Julian side. They also need the negative years with months 1, 2, 3 and 12. I still need to check that getDayNumber captures what the field strings did, or the table may need more functions later. The remaining ops test keeps integerToColor and colour-space checks, with a comment pointing at the table.